Today the logger's status line, status JSON and metrics give no sign of how much space is left where the logs are written. A filling disk goes unnoticed until writes fail. The published status should carry the free space and flag when it runs low, so operators see the problem before data is lost.

At the moment CStatusPublisher::publish takes the snapshot from CLoggerStatus, adds rates through withRates, and formats it into the notifier line and the files. Everything in the snapshot is cheap, because it is read under the status lock. Free space is different. It needs a file-system call, which can be slow, and it needs the log folder. I don't want that call on the engine thread or under m_lock. The publisher already runs its own thread once per kEvery, so that thread is the natural place to do it.

I'll give the constructor an optional Amend callback, stored as m_amend, that gets the mutable snapshot before it is formatted. When the callback is empty, nothing changes, which keeps existing callers and tests working. To do this, the snapshot in publish can no longer be const. The control class will pass a disk guard's check as the callback. A test should cover three things: the callback runs on each publish, its edits reach statusLine, and an empty Amend is tolerated.